Command bars that extensions add to the chart through AddCommandBar are held by the chart, but the chart widget never shows them. Users of an extension cannot reach its commands from a toolbar. Each extension bar should appear as its own row below the chart's own toolbar and above the canvas, in the chart's order. It should be visible only while the bar's state says shown, and it should disappear when the bar is removed.

Today the chart keeps hostedBars_ as a list of IOstCommandBar pointers and exposes it through hostedBars(). The widget only wires up the chart's own bar: it calls syncToolBar and registers through setToolBarListener. Nothing tells the widget when AddCommandBar or RemoveCommandBar changes the list, so it cannot build rows for extension bars. The simplest route copies the existing toolbar listener pattern. The chart gets a std::function member, hostedBarsListener_, with a setter, where an empty function means nobody is listening. Add and remove should call it; that still needs checking in the implementation. I also declare switchToGalleryOf and syncCommandStates for the gallery and check-state work that goes with these bars.

On the widget side, the listener should not rebuild rows directly. A bar can be added or removed while a hosted row is handling a click, and deleting that row mid-click would be wrong. So the listener schedules one queued sync, guarded by a pending flag. The sync keeps rows whose bar is still hosted, creates rows for new bars, and lets the gone rows go through deleteLater. Bars that OstCommandBar::implementationOf cannot resolve are skipped. The remaining rows are reinserted after index 0 in order. In the destructor the listener is cleared before the rows are deleted. A test should add a bar and check it starts hidden. After Show it should be visible and sit between the toolbar and the canvas. After RemoveCommandBar and event processing, no rows should remain.